Text from the instrument drivers is decoded inconsistently. Resource names and messages are read as Latin-1 in some places, the local 8-bit codec in others, and Windows-1251 in others. A carrier named in Cyrillic therefore shows as garbage, or reaches the module driver as different bytes. All driver text should go through a single Windows-1251 conversion, both ways.

In the calibration dialog, driverMessage looks up the Windows-1251 codec with QTextCodec, cuts at the first zero byte with qstrnlen, and falls back to Latin-1. DWAVModule::fromCp1251 repeats that logic with its own fallback. The instrument search has another copy, plus fromLocal8Bit for tvkbase messages. DWAVModule::setInitParams reads the resource name as Latin-1, initCarrier encodes with toLocal8Bit, and performInit encodes with toLatin1. A Cyrillic name that survives one path breaks on another. I want one decode and one encode that bound the text to the buffer size and the first zero byte. Every driver boundary should use them, so a name comes back to tvkdwav_init as the bytes the session reported.

Here the dialog's helper just delegates, and QTextCodec drops out of the includes. Tests should cover a carrier whose resource name is Windows-1251. They should check that the window title shows the Cyrillic name and that tvkdwav_init receives the original bytes. They should also check a Cyrillic name in the instrument search.